The data-driven test that writes a large number of small JSON files under a scratch directory is slow and unreliable when the disk is busy. Where the system has a memory-backed file system, those files should go there instead. Elsewhere the test should keep working as it does today.

Right now this test case takes `raiz` from outside its own body, probably a shared temporary directory on the normal temp path. It creates `raiz + "/a"` and writes `rechazados` files named by index, each holding `{}`. With many rows, every one of those writes hits the disk, so a loaded disk drags the whole test down. I want each run to get its own private `QTemporaryDir`. When `/dev/shm` exists as a directory and is writable, the template points there with a `kal-menu-XXXXXX` suffix. Otherwise I pass an empty template, so Qt falls back to its default temp location. That avoids hard-depending on Linux.

A fresh directory per run also means the files are cleaned up when `lugar` goes out of scope, and rows don't see each other's leftovers. I shadow `raiz` locally with `lugar.path()`. I still need to check where the old `raiz` comes from, and whether it is still needed elsewhere or should go. The includes for `QTemporaryDir` and `QFileInfo` may also need adding. The test should fail early through `QVERIFY(lugar.isValid())` if the directory can't be created, rather than failing confusingly later on `mkpath`.